When no CD callbook library is present, a lookup with an empty CD folder comes back as "no folder set" and not as "unavailable". The missing library is the more basic reason nothing can be looked up, so it should be reported first whatever the folder is. The test should cover both cases.

LookupCdCallbook checks for an empty cdPath before it asks cd.available(). So with no library and no folder it returns the default outcome, NoPath, although a folder could never help without a library. I plan to swap the two guards: check availability first and report Unavailable, then return NoPath only when a library is there but no folder is set. The comment on NoPath in the header needs rewording to say it means a library but no folder. The calls after that point keep the same preconditions, so nothing else in the function should need to change.

In the existing test, the NoCallbookCd instance is only tried with "/cd/". I loop it over "/cd/" and an empty folder and expect Unavailable for both, so the ordering is pinned down. The earlier EXPECT_TRUE(cd.calls.empty()) check stays and still confirms that an unavailable library is never called.